Every exchange with the module reads the serial port one character per call. A long reply, such as a listing that runs up to the module's ">" prompt, costs one port read per byte, and this makes the exchanges slower than they need to be. Replies that end at the prompt should be read in larger pieces. No byte may be lost that a later read, made without a purge, still expects. This covers bootloader texts, a single echoed key, and whatever follows the end text in a start/end wait. All exchange results must stay exactly as they are now.

Today every exchange in this file goes through the anonymous-namespace helper ReadChar, which calls Port->ReadText(buf, 1) and hands back the first byte. ExchangeFullDuplex, ExchangeHalfDuplex, ReadBetween and TKVXModCommProt::ExchangeRaw all loop over it. When a read comes back empty, the port's silence timeout has passed, and each loop takes that as its end. This is correct, but it means one port call per byte.

I don't want to raise the count passed to ReadText everywhere. A byte read from the port but not consumed is gone once the exchange returns. That costs nothing when the module then goes quiet. After its prompt it says nothing until it is sent something, so an exchange whose terminator ends in '>' can safely read ahead. Other terminators are different: a bootloader's text or a single echoed key may be followed by more bytes that a later read, done without a purge, still wants. So I'll put a small reader object in the shared protocol header. It holds the port, a buffer, a position and a read-ahead limit. Next(c) refills the buffer only when it is used up, and it returns false exactly when a fill reads nothing. That keeps the "silence ends the loop" meaning the callers already rely on. A helper, ReadAheadFor(Terminator), returns the chunk size, which is 512, when the terminator is non-empty and ends in '>', and 1 otherwise. An empty terminator therefore stays byte-by-byte.

Each call site gets a deliberate choice. Both exchange functions use ReadAheadFor(Terminator). In ExchangeHalfDuplex the reader has to live outside the per-character loop. Then the line's copy, the module's echo and the reply all draw from one buffer, and a chunk that happens to contain the copy and the echo together is not dropped between Next calls. ReadBetween stays at 1, for two reasons. What follows the end text belongs to the next reader. Also, under the timeouts its caller sets, a longer read would wait for everything it asks for instead of returning what has arrived. ExchangeRaw can read ahead fully, because everything up to the silence is its answer.

Several edge cases need care. The TLineBound checks in the full-duplex loop, the half-duplex reply loop and ExchangeRaw still run before every character. A line that keeps talking is therefore still cut off by time and byte count, even when the characters come from the buffer. With read-ahead the bound is reached later in terms of port reads, but not in characters taken. Fill resets the position before reading, and it treats a positive return with an empty string as silence, just as the old helper did.

Other code needs to follow. The PD block exchange elsewhere has its own per-byte helper and should move to the same reader, since it also ends at the prompt. Its assumption that a CR LF always sits before the block should probably be relaxed to "two header bytes", and the simulated module should be brought in line with that. Whether any other caller of ReadChar-style loops remains needs a check before I remove the helper.

The tests should pin down four things. A prompt-terminated reply much longer than one chunk must come back byte-identical. An exchange with a non-'>' terminator, followed by ReadBetween without a purge, must still see the bytes that come after it. ReadBetween must leave the text after its end text for the next read. Half-duplex must work when the copy and the echo arrive in the same read. Silence must still end each exchange the same way as before.